Right-to-left fields that span more than one row are ordered wrongly: typing runs through a whole segment backwards instead of row by row, and right-to-left word-wrap fields read and rewrite their text in the wrong order. Cut, Delete and erase then scramble the text.

Today TypingOrder walks each segment as one run. In a right-to-left class it goes from s->end down to s->start, so a multi-row segment starts at the bottom row's end and climbs upward. GetWordWrapText always reads start to end, which suits left-to-right word wrap but not RTLWordWrapField. I want one shared layout order that works row by row through each segment, left to right, or right to left in an RTL class. TypingOrder can then build on it for the sign drop and cursor-direction reversal, and the word-wrap gather, cut and delete paths can share it. That way the writers and the editor agree on the order.

Each row's end comes from the absolute offset and d->columns(), falling back to 1 when columns is zero. It is clamped to s->end, so segments that start or end mid-row still work. RTLWordWrapField also needs cut, deleteKey, insert, replace and afterErase overrides. Tests should cover a two-row RTL segment, a segment starting mid-row, which position the signed-numeric sign drop removes, and RTL word-wrap cut and delete.